Key events from the keyboard name a board position, but nothing turns a position back into the page key sitting there. I need that lookup, and it must answer "no key" for positions that no key maps to, so a stray or absent-key position is never treated as a real key.

Today build_key_maps fills maps.key_position with the board position for each page key. Keys the board does not report hold kNoPosition. When a key event arrives, it carries a position, and I have to go the other way. I'll write a small free function beside build_key_maps that searches key_position for the position and returns the index of the first key that holds it. It returns an empty optional when nothing matches. A linear std::find is enough here. A separate reverse table inside KeyMaps would have to be kept in step with every rebuild, and the arrays are small. The header needs optional.

The main edge case is kNoPosition itself. Absent keys hold it, so a naive search for it would "find" some absent key. I'll reject any position at or above kNoPosition before searching, and reject negatives too. The test extends the existing first-match case. Position 4 gives back page key 122, and the second A's position 3 finds nothing. Positions 1, 5, 254, 255 and -1 also find nothing.